Editing a circuit has no undo or redo, so every slip has to be repaired by hand. Each open circuit needs its own undo history, and the Edit menu and the usual keyboard shortcuts should act on whichever circuit window is active. Some of these commands also need a second shortcut so they work with the key combinations users expect.

Today the main frame routes commands to the active view, then straight to its CDoc, then to the child frame. Actions get at most one shortcut from info.key, and key sequences carrying the keypad modifier are skipped. I want editing commands, tools included, to live in a per-document command object that owns an undo stack. The document template then keeps a map from each CDoc to its commands and hands them out through CommandsOf. That keeps the model free of Qt undo machinery, and tests and benchmarks can create the command object next to a bare CDoc.

In the command route, the view's document is replaced by the commands CommandsOf returns. That lookup can come back null for a document the template does not hold, so it has to be checked. Actions with an alternate key (info.altKey, if it is not Key_unknown) get both sequences through setShortcuts; redo probably wants that. Elsewhere, the QUndoGroup in the main frame follows SyncActiveView. Stacks join the group when documents are added, a save marks the stack clean, and closing the last frame drops the commands. A test should check that the route reaches the right stack and that Ctrl+Z undoes only in the active window.